When a `make` is killed after it has already renamed its output into place, Memory.mdb is left with a journal that only a writer can roll back. Running `init --repair` on that unit should first settle the killed run the way other commands do. It should say the run did not finish, restore the database, remove the half-made output and clear the run's record. If the database is itself damaged, nothing can show whether the run counted. In that case its record must be kept aside, not lost, and the unit must still be repaired.

The test comment states the problem. A killed run leaves a journal holding pages that only a writer may roll back, and a repair that only reads would take the file for read-only. I still need to look at how the repair path opens the database today. The existing killAtEachStep case shows that the next ordinary command after a kill at "rename:out.cxr" reports "did not finish". What I need to make sure of is that `init --repair` settles the leftover run before it judges the database, not after.

I prefer settling first over teaching the repair check to tolerate a hot journal. Only the rollback brings Memory.mdb back to exactly what it was. So the sound case can demand byte equality with the copy read before the kill, that the target no longer exists, and that no ".calendrix-run*" record is left. Deleting the journal or ignoring the record would leave a database and an output file that disagree.

The harder edge is a database that cannot answer. In the damaged row I delete the journal and overwrite Memory.mdb with "not a database". The repair still has to exit 0, and its output must say it set aside Memory.mdb. Without a working database nothing can say whether the run counted, so its record has to stay: exactly one file starting ".calendrix-run.damaged-", with "is kept as" in the error text. The target must also be left in place, because removing it would be a guess. Reading records probably goes through the same stat-first record reader the other commands use, which sets aside anything that is no regular file. I should check that the repair path calls it too.

The test adds a `_data` function with "sound" and "damaged" rows and registers both slots. It builds a brigade-scale demo unit so the run spills pages into Memory.mdb before its commit. It asserts that the file changed after the kill, so I know a journal is really involved. The remaining assertions cover the exit status, the "set aside" line only in the damaged row, the record count and name, byte equality of Memory.mdb in the sound row, and whether the target exists.